The page setup command is called one thing in the print menu, another in the title of the margins dialog it opens, and probably something else again in the README. A user who reads the README, or looks at the menu, cannot be sure they have found the right dialog. In every interface language the menu entry and the dialog title should read the same, and the English README should name the dialog by that exact title, in quotes. Then the three places can no longer drift apart.

Today the menu label for cmd::kFilePrintSetup and the title of CReportMarginsDlg come from separate strings, and nothing ties them together. Each translation can phrase them differently, and the README has its own wording. So the mismatch is not a bug in one place. The cause is that there are three independent sources for one name. I pick a single name, make the menu string and the dialog title agree in each GUI language's resources, and quote that English title in README.md.

I won't hard-code the chosen wording in a test, because that only pins one translation and would break on any rewording. The test should pin the agreement itself. For each language in test::kGuiLanguages, under a ScopedGuiLanguage, it builds the application menu with Frame().BuildApplicationMenu() and looks up the item by cmd::MenuId(cmd::kFilePrintSetup). It then constructs a CReportMarginsDlg with default report::Margins and compares the item's GetItemLabelText() with the dialog's GetTitle(). GetItemLabelText drops the mnemonic and accelerator, so those may stay on the menu. Any other decoration, such as a trailing ellipsis on the menu, would have to go, or the title would have to match it exactly. I still need to check that BuildApplicationMenu exists with that shape and hands back an owned wxMenu.

For English only, the test searches README.md. It finds the file relative to test::kFixtureDir, two levels up, and requires the quoted title to appear in it. A failure message should say which title is missing. The test needs fstream, iterator, wx/menu.h and the TestPaths header. If the README cannot be opened, the test should fail outright instead of passing without checking anything.